The catalogs that an indexed search builds for its result rows carry the catalog's full directory numbering, which costs memory for directories the rows never mention. I want those catalogs to hold only the directories the rows actually name. Results must still match a plain, unindexed search exactly. That includes searches that tell directory entries apart by their directory's number: a length condition below 0, or grouping by length with directory entries admitted.

The test compares indexed and plain results through `RowText`. Today that string includes the record's raw `dirNumber` and its `length`. For a directory entry, the length is minus its directory's number. Once row catalogs may renumber their directories, both values can legitimately differ between the two searches even when the rows are the same. What stays meaningful is already in the text: the containing directory and the entry's own directory, described by `DirText` as path, file count and total. So I drop `dirNumber` and print "dir" in place of the length for directory entries. Rows are then matched by what they show, not by internal numbers, and the comment on `RowText` should say why.

Removing the numbers from the comparison risks hiding the case where they matter. When the search really depends on directory numbers, the row catalogs must keep the catalog's own numbering. If they did not, grouping or ordering by length would probably come out differently from the plain search, and ExpectSameRows should catch that. In `LargeCatalogsAcrossBlocks` I therefore extend the existing directory-length check. After the current run, it runs once more with `kGroupingMode` added, and once with a plain length condition at -700. Both go through large catalogs spanning blocks, where compact and kept numbers diverge. The random condition maker probably also needs to produce negative length values now and then, so that wider coverage reaches this path.